A tiny MIDI file at a very slow tempo can turn into a song lasting hours, and --wav tries to render all of it. A song that plays longer than the render limit should be refused with a clear error giving its length, and no WAV file should be written. The converted song itself should still be saved.

Today convert_files writes the song file, prints the report, and then, when job.wav is set, hands conversion.module straight to player::render and player::write_wav. Nothing checks how long the song plays first. A few notes spread far apart at the slowest tempo (16.8 s a quarter) can mean hours of sound, and all of it is rendered before anything fails. I will check the length up front with player::song_seconds, which wraps perform(module).duration, and compare it to player::MAX_RENDER_SECONDS. Doing this before render means no time or memory goes to sound that would be thrown away. Clamping inside the renderer instead would quietly cut the song short.

The error reports whole minutes split into hours and minutes, so 64 minutes reads "1 h 4 min", and it says that no WAV file was written. The check sits after the song file is written, so that output stays. A song exactly at the limit still renders, since the comparison is strictly greater than. The test should confirm exit status 1, the exact error line with the input-name prefix, that slow.uge exists, and that slow.wav does not.